The GUI skin handler currently starts skin loads with no regard for the game's state. It can begin loading while the game state is still switching, and it can load a table's skin even when no record exists for that table. Skin loading should wait until the state switch has settled, and a table's skin should load only when its table record exists.

Today guiSkinInitialize picks a config path, calls gGUISkinHandler.Initialize, and then UpdateMaterials(nullptr, true). It never tells the handler anything about game state or about tables, so the handler cannot tell whether a state switch is under way or whether a context ID refers to a real table. The handler probably offers query hooks for this, and this file is where it is wired up, so I register two plain functions after Initialize and before UpdateMaterials. One forwards to gameFlow.isChanging(). The other looks up the record with gTableInfoHolder.FindTableInfoPtrByContextID. It returns whether a record was found and also reports IsStartable through an out parameter. Plain functions in the anonymous namespace match how skinNumberOf is already written, and they keep the handler's code free of any dependency on GameFlow and the table holder.

The null record is the edge case. In that case startable has to be false and the function must not dereference the record. Because the hooks are set before UpdateMaterials, even the first material update can use them, though I should check that registering them at that point is what the handler expects. A test should pin down three things. No load starts while gameFlow reports a change in progress. An unknown context ID gives false with startable false. A known table gives true, with startable matching IsStartable.